In windowed mode, keyboard shortcuts stop working for a running exercise. Space should pause and resume the timer, Escape should return to the start panel, and F11 should switch back to full screen. Right after the switch into a window, these keys arrive at the window but do nothing. Keyboard-only users are then stuck. The keys should reach the stage in windowed mode just as they do in full screen, and a test should prove this by sending the keys to the window the way the window system does.

KeyboardControl::FocusedControl asks QApplication::focusWidget() which control has the focus. If that control is the QGraphicsView, it looks through to form_->Stage()->focusWidget(). The trouble comes after ShowWindowed changes the window flags. For a while Qt may not treat the window as active, even though key events are still delivered to it. In that state QApplication::focusWidget() probably returns null, so the control finds nothing to act on and the keys go nowhere. The form keeps its own record of its focus widget, and that record stays valid during this gap. So when the application-wide answer is null, I fall back to form_->focusWidget() and then apply the same view-to-stage redirection. Leaving the current answer alone when it is non-null keeps full-screen behaviour unchanged. The fallback only matters in the case that breaks today. I could instead try to force the window to activate after the flags change, but that depends on platform timing and is more fragile than trusting the form's record.

The test builds a KeyboardControl whose toggle callback is mode->Toggle(), goes windowed, waits for the window to become active, and starts an exercise with clicks inside the view until the timer runs. It focuses the view and sends keys to form->windowHandle() rather than to a widget, because that is where the platform delivers them. It checks that Space pauses and then resumes the timer, and that Escape brings Panel1 back. It also checks that F11 leaves windowed mode with Panel1 still shown.